Fields of an open relation are hard to use in expressions. Only the bracketed form `[relation.field]` is understood, and it can only be read. Writing `customers.name` without brackets is not taken as a field. Assigning to a relation field by its dotted name does not work in either form. Users want `relation.field` to read the current record's field with or without brackets, and to be assignable like any other variable. Text fields should still allow substrings. Dotted connectives such as `.and.` must keep working.

Today the operand parser treats a dotted name only inside brackets. It splits the name at the dot, looks it up with `find_relation_field`, and emits a `LoadField` op bound to the relation and its field source. The `as_target` flag does not affect that branch, so a bracketed field in target position compiles as a read, and there is no path that writes it. A bare name stops at the dot and goes to `named`, so `customers.name` never reaches the field lookup.

For writes I want the dotted name to go through `variable(name, start)`. The variable store is gaining dotted-name resolution: `value()` falls back to `find` for names with a dot, and there are `find_field_name` and `find_relation`, the latter for aliases. So a write probably lands in the store's field slot like any other variable assignment. Emitting a new store op here would duplicate that. For reads I keep the current `LoadField` path, but it is now needed in two places. I will pull it into a `relation_field` helper that takes the `RelationField` result instead of copying the block.

For bare names I use `dotted_name_end` to see whether a `.field` follows. I only act when `o_.variables` exists and `find_relation_field` actually succeeds for the case-folded relation and field. Only then do I advance `in_.pos` past the field. If the lookup fails, I leave the position alone and fall back to `named(name)`. That way `a.and.b` and other dotted connectives are untouched, which the expression evaluator elsewhere also relies on. A text field may still be followed by `[`, so the substring check has to run before the early return. Case folding applies to both halves. The target branch builds the name as `relation + "." + field`, so it matches the folded bracket form.

Tests should cover:
- bare `rel.field` reads the current record, with mixed case;
- `rel.field = …` and `[rel.field] = …` both write the field;
- `rel.name[…]` substrings work;
- an unknown `foo.bar` still falls back to a plain name;
- connectives like `.and.` parse as before;
- a field read through an alias set by `.setr` resolves to the aliased relation.

Reopening a relation bumps the store generation, so a compiled expression should probably be re-resolved afterwards. That needs a look.